When Parlog is started with --database naming some other file, the register choice form still fills its file box with the usual data file rather than the one in use. Then, after the user chooses a file, Parlog always says it will use it the next time it starts, which is untrue for any file other than the usual one. The form should show the file really in use. The message should tell users how to open a non-default file again next time.

Right now form_load always fills the file box with defaultDataFile(app().programFolder()), even when app().dataFile() is a file given with --database. So the user sees the wrong file as the current choice. use_Click then reports "Parlog now uses %1, and will the next time it starts." for every choice. From the comment there, only the server address is written to settings; the usual file is what a fresh start falls back to. So a file elsewhere is not remembered, and the message misleads. For the box I keep the default file when a server is in use, since dataFile() then holds a server address, not a path. Otherwise I show app().dataFile().

For the message I decide whether the choice is remembered: it is if it is a server, or if the location is the default file. I compare absolute paths through QFileInfo, so a relative path to the same file still counts as the default. For a non-remembered file, the message tells the user to start Parlog with --database followed by the shown location. A test should start with --database on a non-default file. It should check that the box shows that file, and check both wordings of the message.